The standard curve graph draws standards and selected samples even when they have no C(t). The result tables show those wells as N/A, so the graph and the tables disagree. A point should be drawn only when its well or well set has a valid C(t).

In CFrmQuant::UpdateStandardCurve the loop skips a point only when its C(t) value c is zero. It never checks whether the analysis produced a C(t) for that well or well set, so points are drawn for entries the tables show as N/A. The case without a threshold shows it clearly. At a manual threshold of 0, no baseline-subtracted curve rises above the line from below, so no well has a C(t). The graph still draws all five standards.

I'll add a validity test next to the c == 0 check. For a set, I look up the engine index k and use rec->getCtForSet(k).valid, with bounds checks against getWellSetCount(). For a single well, I use rec->getCt(e).valid, checked against getWellCount(). With no rec, nothing is drawn. I compute k once, before the skip, and the error-bar code below reuses it instead of computing its own. The existing test that expects five points at threshold 0 has to change to expect none. A new test should check that, at thresholds 0 and 0.5, the drawn keys exactly match the FAM standards and selected samples whose table rows have a valid C(t).